The main window's preview player has no working bar. The position slider, the amplitude and frequency graphs and the elapsed/total time labels are not tied to the player or to the items grid. The row being played should be shown in bold and go back to the regular font when that row is removed or the list is cleared. When nothing plays, the selected item's length should appear in the time labels. Together these let users see and control what is previewing.

Right now MainWindow owns cPlayer1 and forwards toolbar stops through StopPreview, but nothing drives the rest of the player bar. MainWindowServices already lets the lists call back into the window, so the two missing behaviours (un-bolding rows, showing the selected length) belong there as virtual hooks that MainWindow overrides. I'll put the bar logic in its own MainWindowPlayer and not pile more onto MainWindow. It takes a PlayerBarControls bundle: the player, grid, tree view, status bar, recorder toolbar, slider and both graphs. MainWindowControls has to grow by the slider (a RangeModel) and the two AudioGraphControl references, and frmMain has to supply them from a PlayerBarView that it builds before the logic. The player calls back into the window through two lambdas. One presses a recorder button by key through tlbrRecorder_ButtonClick, so a stop or play from the bar goes the same way as a click. The other re-runs m_lists->NodeClick on the selected tree node.

I construct m_player in the MainWindow constructor right after tmrCDs is set up, before CommandLine and the observer, after the lists exist, since the second lambda dereferences m_lists. On unload I call m_player->Release() right after cPlayer1.DeInit(), before the view releases its controls, so the bar drops its references while they are still valid. The slider position probably needs rounding to a Long; the added toLong(double) rounds halves to even and rejects non-finite or out-of-range values. Tests should check that SetRowUnBold clears the bold row, that the selected length shows only while idle, and that unload releases the player before the controls go.